The work report is only tested for cases that have a visit date, so nothing says what happens to a case whose visit date is unset (zero). Such cases still need to be counted for their MO: the report should give them a row of their own, with the count in the mark column and an empty day cell that keeps the day format, not dropped or merged into a dated row. A template that exists but is not a workbook should also fail cleanly, with an error naming the report and no exported file. Both should be pinned down by tests.

The work report test builds May data for two MOs: a work mark for the user's MO and three cases for the other MO on 4 May. It expects exactly two data rows, on rows 2 and 3. For each row it checks that the day cell holds a Double with a DD number format and that the mark cell holds a string. It then compares the rows as a set of (MO name, day, mark) tuples. Nothing in it covers a case whose DateObr is 0. The report groups cases by visit day, so an undated case is the edge that can go wrong. It could be lost, or it could land on a bogus date such as the zero epoch. What I want is a separate row for the MO with an empty day and its own count.

In the test I add one case for otherMO_ and zero its DateObr after building it with Case(...). The last row then becomes 4, and the loop runs over rows 2 to 4. The day cell may now be empty, so I check the Double type only when the value is valid. I still require the DD format on every row, which means the empty cell must keep the column's format. The mark stays a string, "1" for the single undated case. In the expected set, the undated row has day 0, which is probably what an empty cell reads as when I convert it to a double. I should confirm how WrittenCell converts an invalid value before I rely on that. The set comparison keeps the test independent of the order of the rows.

Separately, the shared ExpectOutcomes helper in ReportTest gets a "template damaged" case. It moves the template aside, writes a file that is not a workbook in its place, runs the report, and then restores the template. It expects an empty file name, an error that contains the report name, and no exported files. The helper's comment needs updating as well: a damaged template, a read-only export folder and a stopped server each give an error that names the report, and for the folder case, the output file.